Text measurement gets the width wrong for pieces that contain tabs. Drawing expands each tab to the next stop, every eight average characters, but measuring does not, so layout disagrees with what is drawn. The font measures must provide the average character width so measuring can match drawing.

Today PieceExtent removes the prefixes when needed and measures the result as one string. A tab is treated like any other character, while drawing moves on to a stop every eight average characters counted from the piece's start. To measure the way drawing does, I need the font's average character width. That belongs in TFontMeasures, next to Ascent, Descent and ExternalLeading, so I give it a new field. I then measure each run between tabs, round x up to the next multiple of the stop, and add the final run. The height still comes from a plain Extent of the whole piece. If the width is 0, the stop would be zero, so I clamp it to at least 1. I add up x as an Int64 and clamp it to INT_MAX in case a piece has very many tabs.

The fixed-pitch test measurer also has to report the new field. It should probably use the per-character width of the current font, so it changes when the bold font is set. The test should pin down the full FontMeasures equality: 7 by default and 10 for the tall measurer. It should also check that after SetFont with bold, AveCharWidth becomes 12, which matches the 48-wide "abcd".